Several screenshot test files each carry their own copy of the same paint-counting helper and the same show, wait-until-painted, grab logic. The copies have already drifted: only one of them raises the window. One shared behaviour is wanted, so every screenshot is taken the same way.

Right now each screenshot test defines its own PaintWatcher event filter. Its local shoot() shows the window, calls update(), waits with uitest::waitFor until a paint event arrives, and then calls uitest::screenshot. In this map test, shoot() never calls raise(), but the hall test's copy does. So the copies already differ, and a fix made in one file will not reach the others. I'll move PaintWatcher into an anonymous namespace in the uitest source. Next to it goes a showAndScreenshot(window, name) that shows, raises and updates the window, waits (bounded by waitFor's timeout), always takes the screenshot, and returns whether a paint was ever seen.

Returning a bool keeps gtest out of the helper. Each caller keeps its EXPECT_TRUE with the name streamed into the failure message, and the dialog test can still run expectLightBody afterwards. Taking the screenshot even when no paint arrives matches what the copies do now, since EXPECT does not abort. Adding raise() here, where it was missing, should be harmless. The header gets a declaration and a comment. Any other test files with their own copy probably need the same switch.